Only a member's explicit transaction (begin … commit) has its effect on the registry checked before it commits. A single write sent through `execute` outside a transaction, and an `apply` that opens its own transaction, commit with no check at all. Every write a member can make should be judged the same way, and should commit only when it passes. When the check cannot be carried out, the member should get a clear refusal and nothing should be written. A member's transaction should also never be charged with changes that were made outside the server.

Today `Session::commit` is the only place that calls `m_access.checkBeforeCommit`. When the check throws, it resets `m_inTransaction`, calls `transactionEnded`, rolls back and rethrows. `Session::execute` runs its statement through `runFor` with `Use::ClientText` and commits implicitly. `Session::apply` opens its own transaction with `driver.beginStatement()` when none is open, and closes it with a plain `COMMIT`. So two of the three ways a member writes never reach the judgement. The check is also about to change shape: `checkBeforeCommit` now takes the `DbDriver` and judges from the registry's change log. That makes the start of the transaction matter as much as its end.

I'll move begin and end into two helpers, `beginJudged` and `commitJudged`. Then `begin`, `apply`'s own transaction, and a bare write from `execute` all go through the same code.

`beginJudged` issues the driver's begin statement. On SQLite, when the session is guarded, it then clears the change log. SQLite has one writer at a time, so anything already in the log at that point came from writes made outside the server and must not be blamed on this member. If clearing fails, I roll back and rethrow so no half-open transaction is left behind.

`commitJudged` runs the check when guarded. An `AccessDenied` is rethrown after a rollback. Any other `std::exception`, say from a query that failed inside the check, also rolls back and becomes an `AccessDenied` carrying the "could not be checked, nothing was recorded, repeat" message plus the cause. Only then does it `COMMIT`.

I considered putting the judgement into `runFor`, but that helper also serves reads and has no transaction boundary to judge at. Refusing writes outside a transaction would be simpler, but it would break clients that send single statements. So `execute` wraps the write itself, and only when no transaction is open, the provider is not `ReadOnly`, and the session is not unguarded. In that case it runs on `m_database->readWrite()` directly, which is probably the connection `runFor` would have chosen for a writable provider anyway. Any throw from the statement rolls back before rethrowing. Every other case keeps the old `runFor` path.

`apply` inside an open transaction keeps its `zav_apply` savepoint. The outer commit judges it there.

`commit` gets simpler. The transaction is over whatever the verdict, so `transactionEnded` and `m_inTransaction = false` move ahead of `commitJudged`. That also covers a `COMMIT` that itself fails, which the old code likewise left with the session no longer marked in-transaction. One edge: the old `catch (...)` took any exception, while `commitJudged` handles only `std::exception`. I should confirm the check throws nothing else.

Around this, the session file needs `changelog.h` for `clearChanges`. The access header needs the new `checkBeforeCommit` signature. Startup should refuse to serve when the change log is missing, and the demo loader should empty the log so seeded rows aren't read as a member's changes.

Tests should cover these cases:
- A disallowed write through `execute` outside a transaction is rolled back with `AccessDenied`, and an allowed one commits.
- `apply` in its own transaction is judged the same way.
- `apply` inside an explicit transaction is judged only at `commit`.
- On SQLite, rows left in the log by an outside writer before `begin` don't cause a refusal.
- A failing check leaves the session out of its transaction, so a second `commit` reports that none is open.
- A non-`AccessDenied` failure inside the check reaches the member as the "could not be checked" refusal with nothing written.